Windows and Qt builds encode batch files by separate code. The Qt path does encoding and file replacement in one step, and Windows has its own UTF-8 based writer. Both should write the same bytes from the same text, and tests should check those real bytes.

Right now `QtPlatform::writeBatchFile` hands the text pieces and `fileSystem_` to the posix `writeBatchFile`. That one routine turns UTF-16 pieces into bytes and also replaces the file on disk. The old posix test expected é as E9 and € as 80, so the code page was probably fixed inside it. Windows has a different writer that takes a UTF-8 string. Because the byte rules live in two places, they can drift apart, and `ScriptedPlatform` stores `text1` raw, so tests never see real output.

I am splitting the work in two. A shared writer under platform/batchfile takes the pieces, a code page and a target file, and applies the byte rules. The atomic replacement stays per platform. On Qt I open `systemCodePage()`, build an `AtomicFile` over `fileSystem_`, and pass both in. The code page comes back as something I dereference, so it has to outlive the call.

Two behaviours must survive the split: an empty text still produces an empty file, and replacing a file keeps its permissions. The posix tests become tests of the file object, partly through the shared writer, checking exact bytes, embedded NUL and no leftover temporary file. `ScriptedPlatform` writes through the shared writer with code page 1252 into a memory file.